Cloning a SQLite connection currently copies every SQLite setting: date correction, exclusive mode, journal mode, read-committed, synchronous, temp store, auto-create and busy time-out. The clone should inherit only the busy time-out and keep its own values for everything else.

Today DoClone casts the target to TqucSQLiteConnection, returns if the cast fails, and then copies eight fields, from FCorrectDateTime through FBusyTimeout. A clone is a second connection to the same database, so carrying over per-connection modes is probably wrong. The clearest case is FExclusive: a clone that also asks for exclusive locking is likely to clash with the connection it came from. The busy time-out is different. The clone has to wait out the original's locks the same way the original does, so that one value should go across. I will reduce the body to a single copy of FBusyTimeout inside the dynamic_cast check. A connection that is not a SQLite one still gets nothing. I am not adding a filtered list of "safe" settings, because only the busy time-out is clearly needed.

The header comment on DoClone says the busy time-out, date correction and modes go to the clone, so it has to be narrowed to the busy time-out alone. Anything that relied on a clone inheriting journal or synchronous modes still needs a look, for example ApplyPragmas on the clone. A test should check that a clone gets the original's busy time-out while the other settings stay at the clone's own values, not the original's.